Storing a numbered setting with "$N=V" reports its outcome as a bare integer: 0, 3, 4, 6, 10 or 12. Callers must know the firmware's error numbers by heart, and a mismatch goes unnoticed. The result should be a named status that the rest of the simulator can pass straight through as its answer.

Today TSimSettings::Store returns an int. It returns 4 for a negative value and 3 for an unknown number. It returns 6 when $0 is under 3, and 10 when $20 is set without homing. It returns 12 when $100–$102 or $110–$112 would push the step rate past kMaxStepRateHz * 60, and 0 once the value is stored. Those meanings live only in a header comment. The simulator core now answers with TStatus values, for example Answer(TStatus::Ok). So the plain integers are an odd fit, and the caller has to map or cast them.

I will include "simcodes.h" and return TStatus instead. The mapping is NegativeValue, InvalidStatement, SettingStepPulseMin, SoftLimitError, MaxStepRateExceeded and Ok. The checks themselves and their order stay as they are, so a negative value still wins over an unknown number. The caller of Store probably needs a look, since it may compare against 0. A test should store each refused case and check that its named status comes back. It should also check that the refused value is not kept.